The --render command always draws its single offscreen frame at a fixed frame rate and cannot take --fps the way --export does. A frame that depends on frame rate cannot be reproduced to match an exported video. Render failures should also be reported the same way as the application's other messages.

RunRender currently loads the data folder and passes the demo time, size and PNG path to RenderDemoFrameToPng. It gives that function no frame rate, so the one-frame path cannot match what --export produces at a chosen --fps. The fix is to pass an fps through, with RunRender taking it between the PNG path and the width. The --render branch in main then has to call ParseOptions with allowFps set to true and hand over options.fps. RenderDemoFrameToPng's signature also needs the fps parameter added, and its other callers, probably the export path, still need checking.

On error, RunRender prints to stderr with fprintf. I'm switching that to PrintReport so it matches the project's other reporting, which lets me drop <cstdio>. PrintReport's exact output format still needs a look. A test should render the same MS at two different --fps values and confirm the option is accepted and reaches the renderer. It should also check that a bad --fps gives a usage error, not a silent fallback.